A test that checks the countdown clock resumes from the used time fails when it happens to run across midnight. The elapsed time comes out negative, so the range check breaks. The test should pass whatever the time of day.

The test computes `used` as the seconds between `window.paper->startTime` and `QTime::currentTime()` by calling `secsTo`. Both values are times of day with no date, so if the start time is late in the evening and the read happens after midnight, `secsTo` returns a negative number. `used` then fails the check that it is at least 1234 and at most 1236 plus the seconds since the window was shown. The production code keeps its start as a `QTime`, and I would rather not change the type only for the test. So I correct the reading in the test itself.

I store the raw difference, and if it is negative I add a full day of seconds, 24 * 3600, to it. A non-negative value stays as it is. The elapsed span here is far less than a day, so a single wrap is the only case that can happen. The assertion and its message stay the same, and the comment explains why the wrap is handled.